Every time a card is saved, its logo file is written again, even when nobody touched the logo. Each write re-encodes the JPEG, so the picture loses quality with every save. Worse, a logo file the editor cannot read is silently shown as white and then overwritten with that white picture on save. Unchanged logos should stay untouched on disk, and an unreadable kept logo should survive a save, with a warning to the user.

Right now SaveCard calls SaveLogo unconditionally with whatever ui_->imgFoto holds. LoadLogoFor goes through LoadLogo, which quietly falls back to imgBianco_ when the file is unreadable or claims too many pixels. So two things happen. A good logo gets re-encoded at every save. A file that another program might still read is replaced by the white picture without the user ever being told. I'll skip the write when the card is already stored, the picture still equals storedLogo and the logo file still exists. Otherwise I call SaveLogo as before. The existence check matters: if the file vanished, the save has to recreate it.

LoadLogoFor moves next to LoadLogoFile so it can use ReadLogo with the print-size limit and warn on Unreadable or TooLarge. storedLogo probably has to be set to whatever is displayed when the card loads, including the white fallback. That way an unread file counts as unchanged and stays on disk until the user loads a different logo.

Tests should pin down three cases. Saving an unchanged card leaves the file's bytes identical. An unreadable kept file survives a save. A missing file gets written.